Some files lose content on save without any warning. Strings with \u escapes load with the escape dropped, as in the game, and the next save writes them without it. Text after the end of the object already gets a warning and a backup before the first save; \u escapes should get the same. Failed saves also need clearer messages: say whether creating or writing the file failed, and give the system's reason. When a save goes past the system's file size limit, it should fail like a full disk. The edits must stay unsaved in the editor, and no file or temporary file may be left behind.

The load-time warning for passed-over content covers only one case today: text after the end of the root object. For that case the editor shows one message box, keeps the parsed part, and copies the untouched file to the unreadable-file backup on the first save. The reader drops \u escapes, as the game's reader does, so "M\u00C9" reads as "M". Nothing tells the user, and the save then quietly writes the shortened strings. The fix is for the loader to treat an escape the same way. It shows its own message, "A fájl \u jelöléseket tartalmaz; mentéskor ezek elvesznének.", and the same backup-before-first-save path applies.

I don't want a second, near-identical test, so I turn the existing test into a data-driven one. Each row gives the file bytes, the expected message, and the expected number of buildings. The counts differ for a reason. In the stray-brace file the buildings section comes after the end of the object, so it counts 0. In the escape file the building "H\u00E1z" is still read, only its name loses the escape, so it counts 1. Everything else holds for both rows: "M" as the modname, the backup byte-for-byte equal to the input, the saved file starting with the modname line, the ".bak" notice, and one message per reload.

The save error text changes as well. Writing into a path that is a directory used to be checked only as a prefix, "Unable to write file". The failure happens when the file is opened, so the message should say "Unable to create file" and add the system's reason after a colon. In the error-dialog test I compare against std::strerror(EISDIR) rather than a hard-coded string, because the reason comes from the C library. The quit-stays case for a failed save still names the literal "Is a directory". I should check whether that is fragile on other C libraries, or switch it to strerror too.

The file size limit needs its own process. The limit and the SIGXFSZ disposition belong to the whole process, and a signal that is not ignored ends the program outright, which would take the test runner down. I probably need a small helper binary. It sets a low limit, ignores the signal, triggers a save, and prints the error text followed by whether the document is still unsaved. The build has to define its path for the test. The test runs the helper in the current directory and expects a normal exit. It expects exactly "Unable to write file \"stuff.json\": File too large" and then "unsaved". Here the wording is "write", not "create", because opening works and writing fails.

That test also checks what stays on disk. No "stuff.json" may be left, since the rename must never put a truncated file in place. No hidden ".stuff.json.*" temporary file may be left either, so the failed write has to delete its temp file. The second check needs hidden files included in the directory listing, or the temporaries would go unseen.

Other parts have to move with this. The JSON reader has to report the first escape's line. kvtool's check reports "\u escape in line 3, which a save would drop", and its format test drops the escape from its input. The saving code has to tell creating apart from writing and carry errno through. The size-limit helper needs a target in the build. It is also worth checking that the new warning does not fire on files with no escapes at all.